Three places in the recipe scanning and thumbnail planning code each carry their own copy of the same "split the index range into fixed-size chunks and run them on a thread pool, or inline when small" logic. The copies have already drifted apart in chunk size and pool choice, and they are tedious to keep in step. One shared way of running an index range in parallel chunks is wanted, so fixes and tuning happen in one place.

Today SearchCookFld picks a worker count from options.Workers, or QThread::idealThreadCount() when that is not positive. It runs ReadRecipes inline when there is one worker or at most 64 items. Otherwise it builds a vector of chunk starts, makes a private QThreadPool capped at that count, and calls QtConcurrent::blockingMap. RefineCookItems does the same with its readRange lambda. PlanThumbnails uses chunks of 128 on the global pool and has no worker limit. Each copy has its own Qt concurrency includes, and each hand-computes min(b + chunk, count).

I'll move this into a single ForEachChunk(count, chunkSize, workers, fn) in a common header, where fn receives [begin, end). A workers value of 0 means the default. I keep one call with explicit parameters instead of a class, because the callers differ only in chunk size and worker limit. PlanThumbnails passes 0. Its old path had no single-thread fallback and used the global pool, so I should check the helper's handling of 0 still makes sense there. The per-slot writes, into items and messages here and results and kept elsewhere, do not overlap between chunks, so correctness does not depend on chunk boundaries.

A test should pin down that every index in [0, count) is visited exactly once. It should cover count 0, count equal to the chunk size, a count not divisible by the chunk size, and both workers of 1 and workers greater than 1. The last chunk must end exactly at count.